The parameterized case table in the X11 global-shortcut test for extra and missing modifiers is laid out differently from what the project's formatter produces, so the formatting check flags the file. Bring that loop to the formatter's expected layout so the check passes, without changing which key combinations are tested or their expected outcomes.

In ExtraModifiersStillToggleMissingOnesDoNot, the range-for over the Case braced list is wrapped as if the tool had tried to keep the opening brace on the line with "for (const Case& c :", with later entries aligned under that brace. The formatter, probably after a style or version change, wants the colon to end the line and the whole initializer list to start on its own indented continuation line, with the rest of the entries at that indent. The D-Bus system-event monitor test shows a similar reflow of a case list, which suggests a project-wide formatting pass and not hand edits.

I'll only rewrap whitespace. The strings, such as "Num_Lock super+shift+c Num_Lock", the true/false flags and their order all stay the same, so the behaviour of the test is unchanged. I won't pull the cases into a named array, because that would be a structural change beyond formatting. To check, I'll run the formatter on the file and confirm it reports nothing, then make sure the test still compiles.